The helpers that build a ready-made trading bill and a goods line for the bill services live privately inside one test file. Other bill tests that want to drive the services with a plain bill have to copy that code or build bills by hand. I want these bill builders in the shared bill test fixture so any bill test can use them. Tests also need to choose the amount paid at once, because each copy hard-codes it to 1, and payment is exactly what many bill tests vary.

Today one test file defines goodsLine and tradingBill in its anonymous namespace. goodsLine fills an EntryLine for row 1: price 2, quantity 3, amount 6, discount 100, purchase price 2, and a default remark of "行". tradingBill wraps that line in an EntryBill for a given unit. It fills in the unit name, the date 2024-03-05, the ware 商品仓库, the handler 店小二, the method 现金 and the person 掌柜. Its paid value is always "1". Because the helpers are file-local, no other test can reach them. The shared fixture header already holds the common pieces: goods and units written into the database, stock, user defaults and a recording print target. It is the natural home for these builders.

I'll move both helpers into the fixture header as inline functions, next to addGoods and setStock, and include bills/entry/entry_bill.h there so EntryLine and EntryBill resolve. tradingBill gets a third parameter, paid, that defaults to "1". Existing calls then build the same bill as before, and a test that cares about payment can pass its own value. I could have added a separate builder for each payment case, but one defaulted parameter keeps the API smaller. I'll also update the fixture's header comment to mention a bill as the services take it.

The test file that owned the helpers now includes bills/bill_fixture.h, deletes its local definitions, and pulls the two names in with using BillFixture::goodsLine and BillFixture::tradingBill. That relies on the fixture declaring them in the BillFixture namespace, which I need to confirm. stockBill stays local, since only that file uses it. Its existing assertions should pass unchanged because the default arguments give the same bill. A new test could then check that a non-default paid value reaches the saved bill.